A keyring-free password vault is defined identically over and over: in this command-line tool, in the tests, and in the benchmarks. The copies can drift apart. I want one shared definition next to PasswordVault that every tool, benchmark and test can use, so none of them ever touch the user's keyring.

Right now this tool defines its own NoVault in an anonymous namespace. It is a final PasswordVault whose Store returns false, whose Load returns std::nullopt and whose Remove does nothing. That instance is what main hands to TAppCore, so the login path never reaches a real keyring. Several test files and benchmarks define the same class, some with final and some without, some inside a namespace and some at file scope. That repetition is the whole problem. The behaviour is correct; it is just copied.

I'll put one final NoVault in the header that declares PasswordVault, next to the keyring-backed vault, with a comment saying it keeps nothing. Then every local copy goes, and each caller constructs lumir::NoVault. Here that means the local class and its anonymous namespace come out and the TAppCore construction names lumir::NoVault. A file that imports the lumir namespace with a using-directive could clash if it still had its own copy, so every copy has to go at the same time. Nothing changes at runtime, so the existing CLI and form tests are enough to cover it.